The LibreOffice test file and the outside-program test support code do not match the project's clang-format style. Their includes are out of alphabetical order and several long statements are wrapped by hand. They should be reformatted to the style so format checks pass and later diffs stay clean, with no change in behaviour.

In the LibreOffice test, QListWidget and QTabWidget sit near the top of the include block, ahead of QFile, so the block is not alphabetical. The chart-margin test's EXPECT_LE also has its streamed message aligned under its first `<<`, which the formatter would lay out differently. In the support file, QDir comes before QColor, the RunProgram call in RenderPdfPage is aligned far to the right, and the condition in PdfPictures runs past the column limit. These are only formatting differences.

I'll let the formatter's output decide each form. The includes get sorted. The EXPECT_LE message moves to its own continuation line. The Why assignment breaks after the equals sign. The `||` condition splits onto two lines. I won't change any tokens, so the pdftoppm and pdfimages arguments, the 60000 timeout and the margin tolerance stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the format check should report these files as clean.